The largest-file lists record only each file's logical size. They cannot say how much room a file actually takes on the drive. A file's allocated size should be kept with its entry and survive copies and merges of the table, so views and reports can show real disk usage per file. This should not noticeably grow the per-file record.

Today AddFile stores a folder, a name handle and the logical size. FileData built by File() carries only the path and the size. Folders already track AllocatedSize, but a listed file cannot report its own. I don't want to widen the Files entry by another eight bytes for every file. The name store's Append already takes a number kept beside the name, and NumberAfter reads it back, so the allocation can ride there in a few bytes. Most real figures are whole 512-byte sectors, so I store the sector count shifted left with a clear low bit. Any other figure is stored as raw bytes with the low bit set. Negative input, meaning unknown, clamps to 0.

Every caller gains the extra argument: CopyRecord must pass FileAllocated through, and File() must fill Allocated. The test helpers and fixtures can pass 0 or the block-rounded size. The test should round-trip 0, 1, 511, 512, 20000, 2^40, INT64_MAX-1 and INT64_MAX. It should use enough entries to cross the name store's blocks, check that names still read back intact, check that -1 reads back as 0, and check File().Allocated.